When a folder is compressed into an archive that sits inside that same folder, for example when an existing archive is being replaced in place, the archive being written gets packed into itself. The old archive's contents end up in its own successor. The archive file being written should always be left out of the entries collected for packing.

Today listZipEntries walks the directory through Collector::add. It records folders, links and readable regular files, and it skips unreadable items and special files with a log line. Nothing tells it which file is the destination, so an archive lying among the items, even when reached through a symlinked staging entry, is listed like any other file. Comparing path strings would miss that symlinked route and any other alias. So I'll take the destination's identity once, with stat on the excluded path, and keep its st_dev and st_ino on the collector. Regular files whose device and inode match are then dropped without any log line.

The new parameter defaults to empty, so existing callers keep compiling. The matching is used only when the stat succeeds and the target is a regular file, because a missing archive has nothing to exclude. The callers that write archives still need checking so they pass the destination in. A test should pack a folder containing packed.zip through a staging symlink. It should then check that only "self/" and "self/x.txt" remain.